In `TMpiCluster::GatherIterations`, the wrapped `MPI_Isend` and `MPI_Irecv` calls don't match the project's formatting style, while the bootstrap code around them is being reworked. They should be laid out the way the formatter wants, so later diffs carry only real edits. Behaviour must not change.

`GatherIterations` sends each column block from a worker rank to rank 0 with `MPI_Isend` and receives it on rank 0 with `MPI_Irecv`, then waits on the request. Both calls break their argument list before `kValuesTag`. That leaves room unused on the first line, and it is probably not how the configured formatter would wrap them. I'm reworking the bootstrap front sharing elsewhere, so I'm also passing this file through the formatter. That keeps formatting noise out of later functional changes.

I'll pull `kValuesTag` up onto the line with the buffer, count, type and rank. `comm_` and `&request` go on the continuation line. Nothing else changes: the arguments, their order, the `Check` labels and the `Wait` calls all stay as they are. There is no logic to test. A build plus the existing multi-rank gather tests, if any, should show the same results, and a formatter check should report this file as clean.